The single-source and double-source settings windows each carry an identical copy of the logic that refreshes the form when it is shown or activated, plus the same finished signal. Fold this duplication into one place so the two forms stay consistent and new forms get it for free.

Today DoubleForm and SetForm each derive from QWidget with the Qt::Dialog flag and hold an ActivationTracker reference. Each overrides event so that a WindowActivate event the tracker lets through via enter calls activate. Each also overrides showEvent to enter the tracker and activate before handing on to QWidget. Each declares its own finished signal for when OK or Cancel hides the window. Only activate differs between them: one fills two ports and two speeds, the other fills one port, one speed and the Cancel state. I plan to move the tracker, the finished signal and both event hooks into a shared ActivatedForm base, which probably sets the Qt::Dialog flag as well. That base exposes activate as a protected virtual, and each form overrides it.

Each constructor then passes tracker and parent to the base and drops tracker_. closeEvent stays in each form. Something has to check that the base keeps the same order, tracker entry before activate on show. Otherwise the activation event after a show would refresh the form a second time. Signal connections to finished should still compile against the base. A test should show each form, confirm its fields refresh once, then activate it again and confirm the tracker decides whether it refreshes.